The form-geometry script commands for setting window size and position each repeat the same steps by hand for every edge or extent: read the integer argument, store it, and notify the form so the change shows at once. I want that repetition gone, so the commands stay consistent when edited, with exactly the same visible behaviour as today.

Today CmdFormSetSize and CmdFormSetPos each inline two copies of the same pair. One line parses an argument with StrToInt(Arg(t, ...)) into a MainForm field, and the next calls form.Changed(MainForm::kGeometry). SetSize takes height from p + 1 and width from p + 2. SetPos deliberately sets top from p + 2 before left from p + 1, and the comment says a bad left argument leaves the window moved only vertically, probably because StrToInt fails before left is assigned. Both commands then advance p by 3.

I'll pull the pair into a small helper in the anonymous namespace. It takes the form, a reference to the field, the token list and the position. I won't restructure the commands to parse both values first and notify once. That would drop the intermediate Changed call and change what a bad argument does, and the comment documents the partial move as intended. The call order, the argument positions and p += 3 must stay as they are. Tests should check that SetSize maps the first argument to height and the second to width. They should check that SetPos maps p + 2 to top and p + 1 to left, that Changed fires once per field, and that a bad left argument still leaves top updated.